A scan started for a probe re-reads the profile file by name, so it can scan different bytes than the exporter checked. A scan also keeps running after its answer is due or after the client has disconnected, holding a scan slot for nothing. If the exporter dies, even by SIGKILL, its scans should die with it. If the scan's output cannot be read, the scan should count as failed and not hang. The scan should work from exactly the profile the exporter checked and stop as soon as nobody waits for its result.

Today `TProcessScanRunner` starts the child with standard input from /dev/null and the profile's file name as argument 1. The sensor opens that file again itself. The only time limit on a running scan is `Budget` plus `TScanLimits::Grace`, which defaults to `kBudgetMargin`. Past that the process group is killed and the end is `TimedOut`. Printing more than `MaxOutputBytes` gives `OutputTooLarge`. Nothing else ends a scan. The request carries no time by which the answer must go out and no way to learn that the client is gone. Nothing ties the child's life to the server's.

The file is opened twice: once by the exporter when it checks the profile, and once by the child. Between the two opens the file can change or be replaced, so what was checked is not always what gets scanned. I want the exporter to hand over the bytes it already holds. `TScanRequest` gets a `ProfileBytes` field, and the child gets them on standard input with `KELVARN_PROFILE_STDIN=1` telling it not to touch the file. I keep argument 1 so the profile still has its name in the sensor's output. A pipe is better than a temporary file, because a temporary file would only recreate the re-read problem.

For ending scans early I add an optional `AnswerBy` deadline that wins when it comes before budget plus grace, and it still reports `TimedOut`. I also add a `ClientGone` callback that the runner asks about every 100 ms. A callback keeps the runner free of HTTP types, and an empty callback means somebody always waits. A client that goes away gets a new end, `Abandoned`, so the metrics keep it apart from timeouts. Having the kernel kill the child when the server ends probably means setting a parent-death signal in the child before exec. I need to check whether it fires on the thread or the process going away, because the runner spawns from worker threads.

The hard part is the stdin pipe. A large profile overflows the pipe buffer, so writing it all before reading stdout could deadlock against a child that is printing. I will feed stdin from the same poll loop that reads stdout. A child that exits without reading stdin must cause neither SIGPIPE in the server nor a failure of its own making. If poll itself fails, the scan is `Failed`, which is why the comment on `Failed` now mentions unreadable output. Injecting `TScanLimits::Poll` is the only way I can make that happen in a test. The grace constant is renamed to `kScanGrace`, and the drain limit in main follows it.

Elsewhere, the sensor has to honour the environment variable, and `OutcomeOf` in the service has to map `Abandoned`. Tests should pin down several things. The scan sees the checked bytes even if the file is rewritten after the check. A disconnected client ends the scan and is counted as abandoned. An `AnswerBy` earlier than the budget cuts the scan short. A failing `Poll` yields `Failed`. After the server process is SIGKILLed, `ProcessRuns` reports the child gone.